The web page mirroring a window can't draw or drive it the way the desktop build does. A control's description carries only its own enabled and visible flags, so a control inside a hidden or disabled frame looks usable. The page also can't tell which controls sit in the footer. It doesn't know the twips-per-pixel scale or the window's widening rules either. The page should get all of this from the description, so its browser test can check the same shown and usable controls as the Qt test.

Today each control's description reports enabled and visible as the control's own flags. The header comment says a frame's flags hide the frame and its contents, but the page has to work that out itself. When something changes, controlChanged re-describes, besides the control itself, only the options of an option group and the controls its caption names, so a frame being hidden or disabled never reaches what it holds. The footer test and the widening constants live privately in the Qt binder, so the page has no way to reproduce them. I'll move the footer test onto Window as inFooter so both sides share one rule: outside every frame, with a layout, at or below footerTop. The constants will go in a shared drawing header. Then describe can emit twipsPerPixel, wideningStep and mostWideningSteps, and per control effectivelyEnabled, effectivelyVisible and inFooter, using the model's isEffectivelyEnabled and isEffectivelyVisible.

For change propagation, I'll handle frames the same way as groups. I'll walk every control and re-describe those that are inside the changed one. That covers nested frames and options in a frame without special cases, and the Qt binder needs the same loop. On the Qt side, controls without a widget have to be skipped. I'll update the header comment so it says effective flags cover everything enclosing a control. The rendered test should record, for each state, the controls shown and the controls the keyboard can use, alongside the Tab stops. The browser test must then find exactly the same sets.